Two interpreter behaviours can be observed from inside a destructor and look wrong. First, when a stack load (a local load or an immediate load) overwrites a top-of-stack object that only the top held, that object's destructor can observe a stale instruction position in the running context, instead of the position of the load. Second, if releasing a returning call's context (through a value a local held) requests a stop on the task, the caller keeps running before the stop takes effect. Both should behave consistently: destructors see the current position, and a stop requested during a return ends the run immediately.

The load opcodes replace the object on top of the stack with the new value. When the top was the only holder of an object, that replacement runs the object's destructor right there, inside the opcode. Arbitrary code can run in that destructor: a native object, or anything that reaches the thread's current context. The position the context reports at that moment is probably still the one left by the previous instruction, because the load updates `ip` only after it finishes with the slot. Anything that reads the position then, such as error reporting or tracing, points at the wrong instruction. I want the load to store its position before it drops the old value.

The return path has a similar problem. When a script function returns, its context goes away. Its locals go with it, and a local can hold an object whose destructor sets `task->stop`. Right now the caller probably resumes without checking that flag again, so it runs on for at least one more instruction. I want the return to check the stop after releasing the callee, and to end the run if a stop was requested. The check has to come after the release, because the flag can be set during the release.

To observe both, I add a small test object, `release_probe`, which runs a callback on the thread's running context (`lum_get_thread_local().current_task->contexts.back()`) when it is destroyed. For the load test, a native called through `ncall` returns a probe, which lands on the top of the stack. Then `ld_l(0)` or `ldi(3)` overwrites it. The test records `c.ip - c.block->code_begin()` and expects it to equal the offset of the load, taken from the builder just before the load is emitted. I cover both load forms, since each probably has its own code path. For the stop test, function `f` stores the probe into local 0 and returns. The caller would then print text. The test asserts that nothing is printed, which pins down that the stop is seen before the caller continues.

Other opcodes that overwrite a slot in place likely have the same ordering issue and still need a look. I keep this change to the loads and the return that these tests exercise. The host-level behaviour for stopping suspended tasks is covered separately.